The broadened spectrum and the HITRAN cross-section each carry their own copy of the same two-pass, multi-threaded line summation. Each copy splits the lines, keeps file order and honours an early stop. Each balances the grid by line-point pairs. They already differ in small ways, such as how the thread count is bounded, and every fix has to be made twice. I want the spectrum to use the one summation the project should share. Its results must stay bit-identical for any thread count, it must allocate nothing per recomputation, and its Lorentz kernel must come from the Voigt/Faddeeva code.

Today `place_and_sum` in the spectrum does the whole job itself. It picks the number of parts as `std::min(threads_ == 0 ? pool.Concurrency() : threads_, kMaxParts)` with a local `kMaxParts` of 64. It splits the records with a local `share` helper, and each part writes its placed lines into its own slice of `placed_`. It records a per-part count and a per-part stopped flag. A `for_each_placed` walker then visits the placed lines in file order and breaks after the first part that stopped. When there is more than one part, the walker feeds a difference array (`pair_delta_`), which sets grid bounds so that each part gets an equal share of line-point pairs. Pass 2 clips every placed line to its part's points and calls `sum_run`. The cross-section file has a near-duplicate of this with its own `share` and `parts_for`, and `parts_for` clamps to at least 1 where the spectrum only caps at 64. That drift is the real problem: two copies of subtle ordering logic that must both stay bit-exact.

The shared summation exists as `zqsum`, and the cross-section is being moved onto it. So rather than lift the spectrum's loop into a helper of its own, I call `zqsum::PartsFor`, `zqsum::PlaceLines` and `zqsum::SumLines`. The placement callback receives the part, the line index and the slot to write. The slot indexing means the shared code, not the spectrum, decides where each part's placed lines go, and I just forward to `place_one` on `Records[line]` and `placed_[slot]`. The results come back in a `zqsum::TPlacedRuns`. `SumLines` takes the grid range as 1 to N+1. It reuses `pair_delta_` as its scratch so that nothing is allocated. It also takes two callbacks: one returns a slot's `lo`/`hi` reach, and one calls `sum_run` on the placed line with the clipped range. The trailing `nullptr` arguments are probably the optional cancellation hook, which the spectrum has no use for. I still need to confirm that against the header.

The private `Placement` enum goes away in favour of `zqsum::TPlacement`, so the Lorentz and Doppler placement lambdas return its `Placed`, `Skipped` and `Stop`. The Doppler rule that a line whose window starts past N returns `Stop` must keep its meaning: lines before it still count, and no later part's lines are summed. I have to check that the shared code breaks after the stopping part exactly as `for_each_placed` did. I also have to check the ordering on the grid side: bounds found by the running pair count, leftover bounds set to N, and parts with an empty range skipped.

The Lorentz kernel moves as well. `zqkernel::AddLorentz` from `zqLineKernels.h` becomes `zqvoigt::AddGridLorentz` from `zqFaddeeva.h`, with the same argument order. The includes change to match, and `zqWorkerPool.h` stays because the pool is still fetched here. `PartsFor` probably clamps to at least one part. That is only a difference for the spectrum if the pool ever reports zero concurrency, and it is the safer bound anyway.

Other places follow. In the header, the `Placement` enum goes, and the comment on `pair_delta_` becomes "lines starting minus ending at each point". The benchmark and tests switch from `zqkernel::KernelName` to `zqvoigt::KernelName`. The kernel test uses `zqvoigt::TKernelSet`, whose members are `Name` and `GridLorentz`. The file comment should now say the summation is shared while still promising thread-count independence and no allocation.

The existing test that the thread count does not change a single bit is the key guard here, and it should run for both Lorentz and Doppler. A case should exercise a `Stop` that lands in a middle part, so the file-order cut is pinned. Another should cover a list where nearly everything is skipped, leaving some parts with empty grid ranges. The per-instruction-set kernel test should keep checking identical bits across runs of every length and start.